Library code decides on its own to print to the real standard output and error stream. The notice engine's log option defaults to the console, and the Bithumb board writes its warnings to the console when nobody supplied a warning writer. As a result, tests have to capture the process's stdout to check what the engine logged, and any embedder that forgets to pass a sink gets stray terminal output. Only the program's entry point should choose the console. Library defaults should stay silent, and the engine tests should check log text through a sink they supply themselves.

Right now `NoticeEngine::Options::log` is initialised from `core::LogSink::console()`. That static returns writers that push to `std::cout` and `std::cerr` and flush after each write. `BithumbNoticeBoard::warn` falls back to the same console sink's `error_text` whenever `warning_output_` is empty. So the console is baked into library code in two places, and the engine tests work around it. `ListingsOfOneCoinWithTheSameTradingStartPublishOnce` and `APollThatFailsToWriteItsStateStaysAFirstPoll` both use gtest's internal `CaptureStdout`/`GetCapturedStdout` to read what the engine printed. That is an internal gtest API, and it captures everything on stdout, not just the engine's lines.

The fix is to move the console sink out of the library completely rather than keep `console()` and just stop using it as a default. `LogSink` already says that an empty writer drops its text, so a default-constructed `LogSink` is a natural silent default for `Options::log`. `warn` then calls `warning_output_` only when it is set. In main I build the console sink locally: stdout and stderr writers, flushed after each write, the same as before. It gets passed to `load_runtime`. I drop `static LogSink console()` from the header, along with its definition and the `<iostream>` include in the runtime source, and the Bithumb file no longer needs `core/runtime.hpp`. The header comment should say the program's own sink is built in main. Other callers of `LogSink::console()` elsewhere in the project would stop compiling, so I still need to grep for them.

In the engine test fixture I add a `console_` string and a `log_sink()` helper. It returns a `LogSink` whose `out` appends to `console_` and whose `err` is empty. The fixture's options and the hand-built options in the blocked-state test both set `options.log = log_sink()`. Without that, the "감시 세션 시작" check would fail now that the default is silent.

The tests should clear `console_` right before `poll()` so earlier session lines don't leak into the assertion. The listing test then reads the captured text. The blocked-state test still expects "감시 세션 시작" in `console_` and an empty queue. Error lines go nowhere in the tests, which is fine because errors are already recorded through `on_error`. A possible follow-up is a test that an engine built without a log prints nothing to stdout.